Windows in the main frame do not open in sensible places. A window opened beside the bracket window can cover the bracket window's own menu bar. On a 1366 x 768 screen a window can also run past the edge of the frame. This makes the bracket window hard to use.

What is wanted: the bracket window sits at the top left of the area. Reports and the outlook open just below its menu bar, whole and within the area. The setup window, which replaces the bracket window, opens at the top left.

Today AppSession hands every child to frame_.ShowChild with no hint about where it belongs, so the frame treats them all alike. Most windows should now open beneath the hub window's menu bar, clipped to fit inside the viewport. The frame tests expect that. Two windows are different. The bracket window is the hub, so it should keep the top-left corner. The setup window is shown as the bracket window goes away, so pushing it down below a menu that is vanishing would leave a gap at the top. Rather than teach the frame to guess from the widget type, I pass an explicit placement, frmPoolMIDI::Place::TopLeft, from the two places that know. ShowChild has to accept that argument, with a default for the ordinary case.

A test should pin several things. Reports and the outlook sit at the menu's bottom edge and fit inside the area. Setup lands at the top left. After mnuEnd, the bracket window is back at the top left.